The tolerance tab only accepts the three mask shorthands: maximum passband loss, stop frequency and stop attenuation. Anything else the engine can check, such as a stopband with an upper edge or a return-loss band, cannot be entered in the window, so a GUI run can judge a design against a different mask than the command line would. I want a mask field in the tab where extra bands can be typed next to the shorthands. The run should count both the bands and the shorthands, exactly as the engine does. The yield text should say where the worst margin falls. Each band should be drawn on the curve it limits. If a band contradicts a shorthand, the tab should say so and not start a run.

Right now the tab builds its mask only from the shorthands. The pass edges come from the run's band, and the stop edge comes from the typed stop frequency and attenuation, both passed through MaskOfEdges. The old ToleranceMask holds one passband and one stopband from a stop frequency upward, and nothing more. The engine is moving to a Mask that holds a list of bands, each with a MaskKind of Pass, Stop or ReturnLoss and explicit low and high edges. The other tests now build their masks that way. The tab and its test need to follow, starting with the include, which changes from ToleranceMask.h to Mask.h.

On the form side, ToleranceForm::Input gains a Mask entry, and MaskRequest gains a Mask of bands in hertz. I don't want the tab to parse or interpret bands on its own, because then the GUI and the engine could drift apart. The command-line stage already merges the request's bands with the shorthands, probably through MaskOfRequest and MaskWarnings, and the tab should reuse that path. That makes the test's oracle simple. I build MaskOfEdges from the Chebyshev run's band with a 1.2 dB pass limit and no stop shorthand, append the typed stop and return-loss bands by hand, call RunTolerance directly with the same trials and 3 % tolerances, and require the tab's passed count and worstHz to match. The shorthand stop frequency and attenuation are cleared so that only the typed stopband applies.

The typed text is "stop 20 200M 45; rl 1 9 8". That covers two band kinds and the semicolon separator, and one edge carries an explicit M suffix while the others do not. The expected mask therefore holds a stop band from 20 to 200 MHz at 45 dB and a return-loss band from 1 to 9 MHz at 8 dB. The yield text must contain " MHz at ", which means it now names where the worst margin lies.

For drawing, I add a small HasCurve helper. It walks the envelope chart's line series and looks for one whose points equal the expected list exactly. On the first curve choice, the passband limit appears from 1 to 10 at -1.2, and the stopband appears at -45 from 20 to 100. The stopband is cut off at 100 even though it was typed to 200, probably because the plot clips limit lines to the sweep's extent. The return-loss line at -8 must not appear on that curve. After switching the form's CurveBox to index 1, which is presumably the reflection curve, the -8 line from 1 to 9 appears and the stopband disappears. This checks that the stopband and the return-loss band are each drawn only on the curve they limit.

The edge case I care about most is a band that conflicts with the shorthands. Typing "stop 5 200 45" puts a stopband inside a passband that still carries a 1.2 dB loss limit, so both conditions cannot hold at once. In that case Start must leave the job idle and emit a Status message. I assert that the message contains "both hold", and the check prints the full message if it fails, so the wording is easy to diagnose. This mirrors the existing test where a bad setting is named and nothing starts.

Other code still needs a look. The CLI stage already uses mask_ with MaskOfRequest, and its PercentText now shows tiny fractions. The reference test's RefMask conversion stretches the stopband to 30 times its lower edge. The tab's own envelope drawing, its yield text and the form's parsing of the mask field are still to write, and the tab test depends on all of them.